Several steps in these headless dialog tests are spelled out as two separate assertions that really check one thing: an exchange call and the value it produced, or a disable call and the click that should then be ignored. The suite reads as scattered checks. Each such step should become a single assertion, matching the combined style already used elsewhere in the file, while the tests still check exactly the same behaviour.

In `BindsFillsAndLimitsTheEditsAndValidatesOnExchange`, `UpdateData(TRUE)` and the check that `m_itemText` equals "abc" are separate expectations, even though the second only means something once the first has succeeded. In `ClicksAndKeysGoWhereWindowsDialogManagerSendsThem`, the second `EnableWindow(FALSE)` on `m_editPatron` reports that the edit was already disabled, and `ClickAt(129, 58)` returning 0 is the result of that state. The file already joins related steps with `&&`, as in `ASSERT_TRUE(desk.Click(...) && desk.Type(...))` and `EXPECT_TRUE(desk.Press(VK_TAB) && desk.Press('P', true))`, so I fold each pair into one `EXPECT_TRUE` in that style. Packing them into a vector or a joined string, as other parts of the suite do, would read worse for a mix of booleans and strings.

The thing to watch is `&&` short-circuiting. Left-to-right order is kept, so `m_itemText` is still read after the exchange. But if `EnableWindow` unexpectedly returned false, `ClickAt` would not run, and the focus and selection checks after it would start from a different state. That only matters in a run that is already failing, and those later checks would then fail too. The cost is that a failure no longer shows which half broke or the actual values. The tests must still pin down the same things: the "abc" exchange, the edit already being disabled, and a click that hits nothing.